The updater applies whatever happens to lie in the staging directory, not just the files the extraction actually wrote and verified. A delivered "main.exe" spelled in another letter case is not recognised as the new main program. A resumed commit cannot tell a staged file it already placed from one that has gone missing. A journal that exists but cannot be read is treated as if there were none, so the clean-up can throw away the backup needed to undo a half-done update. Updates should apply exactly what was verified, and an unreadable journal should stop everything until it can be read.

Today `PlanMoves` builds its moves by walking `platform::ListDirectoryTree` over the staging directory. Each path is checked only against a local list of the updater's own names at the top of the tree. So anything left in staging gets planned and moved, whether or not the extraction wrote it. The "main.exe" rule checks `platform::FileExists(staging + kDefaultMainExe)`, which finds only that one spelling as a path string. The header's comment spells out the own names by hand, and the implementation keeps a matching array. Both will drift as soon as another name is added.

I want `PlanMoves` to take the list the extraction reports, relative to the staging directory, and plan only that. Other contents of staging are not applied. Every name in that list, and every stored directory, must pass two checks: it is not an own name at the top of the tree, and it is a plain relative path. Otherwise planning fails and the offending name goes back through the out-parameter. The parameter no longer means only "reserved", so I rename it `refusedName`.

To find the delivered main program, I look through the reported files for one that `platform::SameFile` equates with staging + "main.exe". That follows the file system's own rule of names, so any letter case matches on Windows. The own names move to a shared header (app/own_names.h). The staging and backup directory paths and `IsOwnName` are built from it, and the comment here points there instead of listing the names.

The commit needs a rule for staged files that are missing. On a commit resumed from "committing", a missing staged file may simply have been placed already. I accept that only when the new file is at its target and the old one, if there was one, is in the backup. That is why each planned move now records whether the program had a file at its target. On a first commit, a missing staged file means the tree changed after extraction, so the commit fails.

For the journal, reading now has to tell "absent" apart from "present but unreadable". So `ReadJournal` returns a state rather than a bool, and the tests compare it against `TJournalRead::kRead`. `RememberMainProgram` must not overwrite an unreadable journal, and reports false in that case. `RecoverInterruptedUpdate` leaves everything as it is when the journal can't be read or trusted. It explains why in a new `JournalProblem` field on `TRecovery`, and no update is made until the journal can be read. The caller probably needs to log that field and skip the update, which still needs a look. `ApplyStagedUpdate` takes `extracted` and threads it through, and the test fixture gains an `Extracted` helper that lists the staging tree's files, or its directories, as the extraction would report them.

Tests should pin down several things:
- A stray file in staging that is absent from `extracted` is not moved.
- "MAIN.EXE" is renamed to the program's name.
- Names with ".." or a drive, and own names in any case, are refused and reported.
- A resumed commit with the new file placed and the old one backed up succeeds.
- A first commit with a staged file deleted fails.
- A corrupt journal survives recovery untouched, with `JournalProblem` set and the staging and backup directories kept.
- `RememberMainProgram` returns false and leaves a corrupt journal as it is.